The shared types that the library explorer's catalogue code relies on are being split into named sub-namespaces. Services, settings, presentation and host-link helpers go into a host namespace. The kernel records go into kernel, and profile helpers into support. The UI toolkit's namespace becomes controls. The library-listing code still refers to these types by their old flat or ui-prefixed names, so it no longer compiles against the reorganised headers. The listing code needs to build again against the new layout. Listing, paging, error messages and the busy pointer must behave exactly as before. The point is a clearer module structure, not a change in behaviour.

This file implements LibraryListers inside kov::catalogue, along with two small RAII helpers in an anonymous namespace. ListingScope publishes the explorer's busy state and restores the default mouse pointer on exit. ListFill brackets a batch of list additions with beginUpdate and endUpdate. Today every outside type is named as if it lived directly in kov: Services, HostLink, ExplorerSettings, Presentation, OptionTable, ProfileAccess, Kernel, PartInfoRecord and SymbolInfoRecord. The code finds them through enclosing-namespace lookup from kov::catalogue. Toolkit types are spelled ui::ListModel, ui::ListItem, ui::MousePointer and ui::ListViewStyle.

The need comes from the reorganisation. The matching header now forward-declares Services, ExplorerSettings, HostLink, Presentation and ExplorerOptions in kov::host. It also holds its cached records as kernel::PartInfoRecord and kernel::SymbolInfoRecord. The sibling catalogue and form sources already spell toolkit types as controls::. Once those names leave kov, unqualified lookup from kov::catalogue stops finding them. So I qualify them here: host:: for the services, settings, presentation, link, OptionTable, ShowLibraryError, MessageBoxEx and kMbIconStop. ProfileAccess becomes support::ProfileAccess, and Kernel and the info records become kernel::. Every ui:: becomes controls::.

I prefer explicit qualification over a using-directive for host, kernel and controls at the top of the file. A blanket using-directive would quietly pull in whatever else those namespaces hold and hide where each name comes from. That would undercut the point of splitting them. It could also reintroduce ambiguities with names in catalogue. Short relative qualifiers read fine because kov::catalogue is nested in kov. The sibling files qualify at each use too, so this keeps the style consistent.

There are a few lookup edge cases to think through. In the ListingScope constructor, PublishExplorerState could stay unqualified, because argument-dependent lookup finds it through the host::Services argument. I still qualify it in the destructor, and I should probably make the constructor match so neither call depends on ADL by accident. The LibraryListers constructor has a parameter named controls, of type CatalogueControls. Inside the constructor, a qualified name like controls::ListModel should still resolve to the namespace. Lookup of the name before :: only considers namespaces, types and templates, so the parameter does not interfere. It is worth keeping that in mind if anyone later adds a member type called controls. Helpers I do not touch still need a look to confirm they are still reachable from catalogue: FormatCount, CanOpenForReading, IsKindIndex, FillElementFields, LibraryKey and ObjectKey. The same goes for the k-prefixed constants such as kErrorLibraryNotFound and kElementKind.

Beyond this file, the header's member and parameter types already carry the new qualifiers, and the definitions here must match them exactly or the constructor will not compile. ExplorerCatalogue's State aggregate passes options as host::ExplorerOptions. The kernel's readers that fill the cached records must accept the kernel:: types. Any remaining translation units in catalogue that still say ui:: or rely on flat kov names will need the same treatment. I should also grep for them.

Nothing about behaviour should change. A test should pin down that listing a library kind still yields the library entries plus the project-library row, with the right count in the status text. It should also check that a missing file still reaches the not-found error path, and that a damaged header still shows "File access error" and resets that kind's arrays. Finally, the screen pointer should be back at Default after both normal and failed listings. A plain build of the catalogue library, with no using-directives added, is itself the main check that lookup is sound.